A streaming setup import only works on the SQLite store, because the record-by-record replacement is tied to that one class. With a PostgreSQL store now selectable, callers holding only a generic setup store need a way to stream a whole-setup replacement. It must still be all-or-nothing, whichever store backs it.

Today SqliteSetupStore has a nested Replacement class that opens one SQLite transaction, takes records one at a time through Put, and writes the named values and user at Commit. ReplaceAll is just a Replacement committed at once. Nothing on ISetupStore exposes this, so code that picks a store at runtime cannot stream into it. I am lifting the contract into an ISetupReplacement interface. ISetupStore gets a virtual BeginReplacement whose default collects the records and calls ReplaceAll at Commit, which is still one transaction. SqliteSetupStore overrides it to hand back its own Replacement, now final and deriving from the interface. Making BeginReplacement pure would force every store to stream, and collecting is a fine fallback.

The interface's Commit also takes records in `rest` that were not Put, so I need to check that the SQLite Commit writes rest.Records too. A test should check that a replacement dropped without Commit leaves the store unchanged, for both the default and the SQLite path. It should also check that records from Put and from rest both end up stored exactly once.